Opening a file that does not exist currently raises the same generic "could not open" error as any other open failure. Callers, such as the lexicon loader, cannot tell a missing file from, say, a permission problem. A missing file should be reported distinctly so callers can react to it.

MappedFile's constructor opens the path read-only with O_NONBLOCK, so a FIFO cannot hang it. Any negative descriptor leads straight to FileOpenError. That throws away errno, the only place that says why the open failed. ENOENT is the common case and the one callers most plausibly want to handle separately. I check errno right after the failed ::open, before anything else can overwrite it, and throw FileMissingError for ENOENT. Every other errno still throws FileOpenError. That means including <cerrno>. The FileMissingError type itself has to exist in the error header. I'll check that it derives from the sorane Error base so existing catch sites keep working, and probably from FileOpenError too so older handlers still catch it.

The lexicon test that loads a nonexistent "none.dat" now has to expect FileMissingError. Loading the directory path must still throw some sorane::Error, and the FIFO case must still throw FileNotRegularError. The test should pin the missing-file case to the new type exactly.